The list exports (participants CSV, Cardex start list, team info text, and teams with runners) walk every runner or team row with no progress at all. On a large event the window just sits there: the user cannot see how far along the export is and cannot stop it. The HTML start list, check list and statistics reports should show progress too. Each list export should report a "Writing the list" step whose total is the number of rows it will write, advance as rows are read, and stop between rows when the user cancels.

Today each list export runs one SELECT through the connection and loops with `next()`, building lines that `writeLines` writes once the loop ends. Three of the exports go through `runnersWithTeams`, which already keeps the column list apart from the fixed " FROM runner r, team t WHERE t.id=r.team_id ORDER BY …" tail. `ExportTeamsWithRunners` writes its own statement with a LEFT JOIN. Nothing reports progress, so there is no point between rows where a cancel could be noticed.

A progress step needs a total before the loop starts. A forward-only QSqlQuery does not know its size up front, so I first run a count over the same FROM tail and then the real SELECT. I can do this inline in every export, as the HTML reports do with a local `WorkSteps` and a `for` loop that calls `steps.reached(++row)`. But four exports share the same shape, and splitting the statement into columns plus FROM tail is exactly what keeps the count and the select in step. So I put this in a small class in the anonymous namespace. It takes the context, the columns and the FROM tail, builds the `WorkSteps` from `context.workProgress()` with the count, runs the select, and offers `next()`, `value()` and `row()`. The loops barely change. `runnersWithTeams` returns this class instead of a QSqlQuery, and its callers hand `rows.row()` to `fieldsText`. I still need to check that `fieldsText` takes a const QSqlQuery reference. Returning by value and initialising `ListRows rows = runnersWithTeams(...)` depends on C++17 guaranteed elision. I also need to confirm that the other uses of `rows` in `ExportTeamInfoText` only call `next()` and `value()`.

The class is not a QObject, so a file-local `tr` wraps `QCoreApplication::translate` with the context "ListExports". The step text is "Writing the list".

In `next()` I report before fetching. On every call after the first, `reached(m_read)` marks the rows already handed out as done, and then the query moves on. On the call that finds no more rows, the report reaches the full count, so done equals total at the end. An empty list never reports and simply ends. The count statement keeps the ORDER BY of the tail. SQLite accepts that on an aggregate, so I can reuse the tail text unchanged. For the LEFT JOIN export, the count covers joined rows, including one row for a team without runners. That matches what the loop actually reads, even though lines are per team. The count and the select are two statements, so the total could drift if the data changed between them. Within one export run that is not a real concern.

If `WorkSteps::reached` throws `WorkCancelled` on a cancel, which the data-check test suggests is the pattern, the throw leaves the loop before `writeLines`. The export then probably writes no partial file. I should verify that and keep it so. Member order matters: `m_steps` is declared before `m_query`, so the count runs and the step is opened before the select executes.

The HTML start list, check list and control statistics get their own inline steps in the report code. That fits there, because each has a different count (teams, chip runners, controls). The results run counts teams per group up front for the same reason.

A test should use the recorded-progress helper to export a few teams. It should check that there is one step with the "Writing the list" text, that its total equals the runner rows, that done reaches the total, and that the steps are in order. A second test should cancel partway through, expect `WorkCancelled`, and check that no file was written. The teams-with-runners export should also get a run that includes a team with no runners, to pin down that the total counts joined rows.